The vade (average due date) dialog's source does not follow the project's formatting rules. Several statements run past the line-length limit, including a long connect call and two range-for loops over lists of casted widget pointers. Two short functions, tarihYazi and TFrmVade::baz, sit on single lines, while the style wants function bodies on their own lines. The file should match the formatter's output exactly, so that a format check passes and later real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

The dialog works as intended today. The anonymous-namespace helper tarihYazi formats a date as dd.MM.yyyy, and baz() returns the base date's start of day. The constructor builds the read-only summary boxes and connects the buttons. It also installs the event filter on m_dtBAZ, m_dtVade and m_numTutar. None of that needs to change. The only problem is the layout of the text. A few lines exceed the column limit that the formatter now enforces. The project's formatter settings probably also no longer allow short function bodies on one line. So the formatter would rewrite this file, and a format check would flag it.

Other files in the tree are in the same state: the report preview toolbar connects, the PDF test helpers, and the test files with two spaces before trailing comments. I want the whole tree brought in line in one pass rather than file by file. Re-wrapping these lines by hand is error-prone. Running the formatter is the way to get output that a later formatter run leaves alone. I will let it decide where each break goes, not impose my own preferred wrapping.

Several results follow from that. The two single-line function definitions become three-line bodies. The connect for btnBazDegistir breaks after the receiver, with the slot on a continuation line aligned under the first argument. The two range-for loops break after the colon, so the braced initializer list of static_casts starts on its own indented line. The cast to QAbstractSpinBox* for m_numOrtGun, m_dtOrtVade and m_numToplam, and the cast to QWidget* for the three input widgets, stay as they are. They are what gives the braced list a single element type, so the range-for can deduce it. Only whitespace moves.

One thing to watch is the Turkish text in string literals, such as "Baz Tarih Değiştir". Multi-byte characters could make a byte count and a column count disagree. I will simply accept whatever the formatter produces rather than second-guess where it breaks. I also need to make sure nothing but whitespace changes in this file. No reordering of includes, no touched literals, no change to the order of setTabOrder or the connects. Either of those could alter focus order or signal wiring.

For verification, the meaningful check is that the formatter in dry-run mode reports nothing for this file and the others. The dialog's existing tests, covering totals, zero amounts, base-date locking and row deletion, should still pass unchanged. That shows the reformat altered no behaviour. A new data-driven test of the on-screen average due date also lands alongside this work. Passing it would further confirm that the summary boxes and the VD_ORTVADE cell still show what they did before.